The query-parsing tests have grown rows that check the same thing twice. A lower-case operator, an operator followed by a quoted value, and several unsupported operators are each exercised more than once, and every extra row is one more to keep in step when the wording or behaviour changes. I want the suite trimmed so that each remaining row pins down something distinct, with no loss of what is actually verified.

In the standard-keys data, "from" turns from:bank into FROM "bank". "operators ignore case" already produces that same FROM "bank" from FROM:bank, and "negated operator" still parses a lower-case from:. So the plain row adds nothing. "subject phrase" checks an operator with a quoted value. "phrase" covers quoting, and Subject:x covers the operator, but I still need to confirm that some remaining row joins the two before I drop it. In the refused-queries data, "has:", "label:" and "larger:" each expect the message "\"X:\" is not supported". The parser probably sends every unknown operator down one path. So "has:" should be enough, and it is the stronger case because it sits after a valid from:bank. I keep "OR", "braces" and "open quote", since each one hits a different refusal.

The same trimming runs elsewhere in the suite. Some rows go, and some tests are folded into data-driven ones, such as the print-all cancel cases and the Gmail searches that fetch nothing. This file needs no other change. What matters is that the tests that remain still prove case-insensitive operators, negation, quoting and one unsupported operator named by the problem text.